Several source and test files have lines well past a 100-column width: long conditions, chained arithmetic, shader loops, JSON-building strings in tests, and one-line switch cases. They are hard to read in side-by-side review and do not match the layout the rest of the code uses. Please bring these files to one consistent style, wrapped at 100 columns with cases on their own lines. Behaviour must not change: the material export, phong normals, value text and tests should compile and act exactly as before. This is purely a layout cleanup.

In the material export, a few statements run far past 100 columns. The brightness scaling assigns record.diffuse from record.diffuse times the brightness float in a single line. The luminance branch tests enabled(kChannelLuminance) and readVector on kLuminanceColor in one condition, and then declares the linked shader from kLuminanceShader on one line. The fallback loop over material.GetFirstShader() to GetNext() also sits on one line. None of this is wrong, but it is hard to read in review and does not match the rest of the project.

I want the formatter to do this rather than hand-wrapping each line, so the same rules apply everywhere. That means breaking after the assignment operator, after the && in a condition, after the = in a declaration, and at the semicolon inside a for header, with continuation indents lined up under the opening parenthesis. The other files get the same treatment. In the tests, the JSON string concatenations and ElementsAre lists wrap, and trailing comments are aligned. In the polygon code, the corner-validity chain and the rough-vertex comparison split after an operator. In the value text, every switch case moves its return onto its own line. Running one tool over all of them keeps the results consistent. Hand-edits would drift.

The risk is in the code that touches strings and comments. In the tests, one raw string literal holding a polygon JSON document only moves to the next line after load(; its contents stay the same, so the parsed input does not change. In the material string helper, the break falls between concatenated pieces, so the resulting text does not change either. I need to check that no adjacent literals have been joined or split in a way that alters what gets concatenated.

The header comment table in the material export is the one place where the formatter does real damage. It reflows the long table rows, joins the tail of one row with the start of the next, and shortens the header of the "use" column. The table stays in the file, but its columns no longer line up. I don't want to leave it like that for good. It needs a look afterwards, either by fencing the block off from formatting or by narrowing the columns so each row fits. For now I note it as a cost of this pass, not as an outcome I want.

Everything else stays as it was. The shader scan still stops at the first readShader that returns true. The luminance branch still runs only when the colour branch does not. The phong shortcut still compares against cosHalf plus kShortcutMargin, and the pairwise loop still adds face[other] under the same cosLimit test. The switch statements still map each tal type to the same list call or fallback text.

For verification, I don't need a new test. The existing suite already pins down the behaviour that matters: the quad split order, shared vertex ordering, the phong limit cases, and the material claims. It should pass unchanged. Building with warnings enabled also catches any accidental change to an expression. Re-running the formatter should produce no further edits, which shows the layout has settled.